When I hover over or click the father's or mother's box on the pedigree page of the cat record window, the parent info panel that pops up is often cut off. Lines at the bottom are missing, a horizontal scroll bar can appear for long lines, and near the bottom of the page the panel is clipped by the page's scroll area instead of showing in full. The panel should always show every line of the parent's information without scrolling. When there is no room below the parent's box, it should appear above the box, and it should stay inside the window.

At present TCatStamm::showParentInfo creates PanelParentInfo as a child of m_page. So it is placed in page coordinates and clipped by whatever scroll area holds the page. Its size is the widest line plus 40 and the line count times lineSpacing plus 34. That allowance is too small once the memo's frame, its document margin and the panel's 8-pixel layout margins are counted. The memo is set to NoWrap, so a slightly too narrow panel brings up a horizontal scroll bar, and that scroll bar then takes height and hides the last line. Placement only corrects the x position. The panel always opens below the box, even when that runs past the bottom.

I will make the panel a child of the window itself, so it can reach over the page's scroll area. Positions then come from box->mapTo(this, ...) and are compared against this->width() and height() instead of the page's size. I considered keeping it on the page and enlarging the page, but that changes the page layout just to show a tooltip-like panel. Reparenting is simpler. For size I will allow generous slack: textWidth + 60 wide, capped at the larger of 200 and the window width minus 10. For height I will allow one extra line of spacing plus 40, so every line fits. I will also switch the memo's horizontal scroll bar permanently off. With NoWrap and a width cap, a very long line is then cut off at the edge rather than triggering a bar that hides a row. I accept that for extreme cases.

Placement gets a vertical flip. If the panel's bottom would pass the window's height, it goes above the box: the box's top edge in window coordinates minus the panel's height, clamped at zero. The existing horizontal clamp stays, now against the window's width. A window shorter than the panel still gets y = 0 and some clipping, which is acceptable. The renamed textWidth avoids shadowing the width() member that the clamp now calls.

Tests should check four things. The memo shows all lines with no scroll bar for a typical parent. The panel opens below the box normally and above it when the box sits near the window's bottom. It never starts at a negative x or y. It stays within the window horizontally.